The C++ sources in this part of the project are formatted inconsistently from file to file. Some put project headers before Qt and standard headers and some do the reverse. Include lists are not quite in sorted order. Many short functions sit on a single line while others are expanded. Long calls and SQL literals run past the line length used elsewhere, and continuation arguments do not line up with their opening parenthesis. Bring these files to one uniform style so that reviews show only real changes. Program behaviour must not change.

Right now frmlog.cpp includes its own header first, then the project headers, and only after them the Qt widget and event headers from QCloseEvent to QVBoxLayout. The sorting of the project headers is slightly off: LogRevision.h comes after LookupTables.h, and frmExpo.h comes before frmDIPLOM.h. The sibling sources show the same problems in other forms. LogMerge, SqliteStationTables, KeyboardMap and Frexpo all put project headers ahead of Qt ones, and Frexpo even opens with db/Schema.h ahead of its own header. Nothing here is a bug. It is drift, and every later edit that touches these regions adds formatting noise to the review.

I want one rule applied mechanically rather than fixed by hand per file, so the result is reproducible and the next person's editor agrees with it. The ordering is as follows. The file's own header stays first, because that keeps checking that the header compiles on its own. Then come the angle-bracket headers, a blank line, and the quoted project headers in plain sorted order. That sort is case-sensitive, which is why frmExpo.h lands before frmcalbuk.h. I could sort project headers first instead, which is what the code mostly does today. The catch is that a project header that forgets a Qt include would then still be caught only if it happens to come first. With Qt first, such a gap can be hidden in these .cpp files, but the own-header-first rule still guards each header in its own translation unit. One-liner functions such as mnuexit_Click, WWOD, Timer1_Timer and automaticClock get expanded bodies so that every definition looks the same, even though they get longer.

Line length is the other half. The FrameArea construction in buildFrames, the SELECT DISTINCT ccall literal in openData, and the box list in txtcall_KeyUp all exceed the column limit the rest of the code keeps to, so they wrap. The callbook add and update calls in cmbaddbuk_Click have continuation arguments hanging at an arbitrary indent, so they realign under the opening parenthesis. In the opposite direction, the cmbadd_Click record initialiser can pull m_ownCallTag back onto the preceding line. The key-handler tables in wireKeys keep their two-column layout, but the padding between columns shrinks to what the formatter computes.

Edge cases I care about are string literals and semantics. SQL text and the Russian dialog strings must not be split or altered. Only the call wrapping around them moves, so the SQL text inside each QStringLiteral stays the same. Reordering includes could in principle change meaning if some header relied on a macro or declaration from an earlier one. I'll rely on a full build to surface that rather than assume it. No statements, conditions or argument orders change anywhere.

Beyond frmlog.cpp, the same treatment goes to the other touched sources in the same pass: LogMerge, SqliteStationTables, KeyboardMap and Frexpo. Probably other translation units need it too, and I still need to sweep the rest of the tree with the same settings so the style doesn't split in two again.

For verification, the project must build cleanly and the existing tests must pass unchanged, since any difference would point to a reorder that mattered. Running the formatter a second time over the result should produce no further edits. That idempotence is what makes a later CI format check meaningful, and it is the thing worth pinning down.